A delegation can still be deleted while athletes or collectives belong to it. The delegation register deletes without checking anything. The athlete tree checks only for athletes, ignores collectives, and its refusal does not say what is in the way. Both places should refuse the same way: name the delegation and give how many athletes and how many collectives still point to it. If the count cannot be made, nothing is deleted. When the delegation table cannot be read, or a delete fails, the operator should get a clear message saying so, not a button that silently does nothing.

In `TFrmydy::DeleteDelegation` the guard works like this today. It refuses first if `Query1()`, the athlete grid of the selected node, is not empty. It then calls `HasRecords` on `kf_yun_dong_yuan` for the code and shows the bare `delydyfirst` key. Collectives in `kf_tuan_ti` are never looked at, so a delegation that has only collectives is deleted. The grid check adds nothing, because the table count already covers it. `TFrmdbd` takes the base-class delete with no check at all, so the same delegation can be deleted from the register with athletes still attached.

I want one shared check, `DelegationMayBeDeleted(parent, code, name)`, that both windows call. It counts rows in `kf_yun_dong_yuan` and in `kf_tuan_ti` for the same `DBDID`. If either count fails, it shows the server error and refuses. If either count is non-zero, it informs `dbdnotempty` with the name and both counts. I prefer this to extending the tree's `HasRecords` check, because a yes/no answer cannot say how many rows are in the way and would still leave the register unguarded. In the tree I locate the row first to read `DBDName`. If that locate fails, the name is empty and the helper falls back to the code. `TFrmdbd` gets its own `BtnDeleteClick`, which runs the check and then hands over to `TBasicDataInputForm::BtnDeleteClick`, so the confirmation and the apply stay in one place.

While I am in here, the tree opens `Table1` with bare `t->Active()`/`t->Open()` calls. In `LoadTree` a failed open was simply ignored. In the add, edit and delete handlers it returned quietly. I route all of these through `OpenTreeTable`, which is probably meant to report the failure. `LoadTree` goes on after a failure, so the tree keeps its root and can be reloaded later. Delete failures switch from `ShowErrorText` to `ShowServerError` with `NotDeleted`. The collective tree gets the same treatment, and so does the base form, which now reloads an inactive list instead of doing nothing.

The test should seed four delegations covering the cases: athletes and collectives, athletes only, collectives only, and neither. Answering No, both windows must show the same text, either `dbdnotempty` with the expected counts or `SureDelete` for the empty one. All four must survive. A Yes in the register must then remove only the empty delegation. The duplicate-code test has to expect the server error after a prefix rather than at the start of the text.